Formatting a number or text with a very long format code is slow in proportion to the code's length, for every cell. A code within our length bound, such as 60,000 `#` places, applied to hundreds of thousands of cells makes a read take minutes, and the read is given up as too slow. Each cell should cost roughly what it prints, not what its code spells out. The text shown must still follow the code exactly for every kind of code: digit places, decimals, exponents, grouping, fractions, literals and text sections.

Today `format_number` and `format_text` appear to walk the section's characters for each value they format. With a code tens of thousands of characters long, that walk is paid again for every cell that uses it. So a sheet full of cells on one such code costs code length times cell count. The reader-level test I'm pairing with this expects both the .xlsx and .xls readers to get through 300,000 such cells within a 20-second read time, which a per-cell walk cannot do.

I don't want to lower the length bound or shorten long codes, because the bound is meant to admit them and the output has to stay right. Instead I'll compile a section once into what it actually prints: literals, text places, and digit places. A long run of `#` or `?` places collapses into one run, so formatting a value only touches the digits that land in that run and emits nothing for the places beyond them. Runs of `0` still pad, because they print something.

The edge cases are where compiling could drift from what the code says, so the new test pins them:
- A huge `#` run shows all of 1234567.8 rounded, and shows nothing for zero.
- A `?` run gives "-5" for -5.
- Decimals stop at the value's digits after `#`, but pad with 59,998 zeros after `0`.
- An exponent with a long `#` tail gives "1E+4", while "#0" repeated three times gives "1.2E+004".
- Comma-separated places group as thousands, and alternating "0#" pads to six digits.
- A fraction with a long integer run and a quoted "-" gives "1/2" for 0.5 and "2 - 1/2" for 2.5.
- "General" and a quoted literal followed by many "E+" still print "5" and "x".
- Text sections with trailing `#` places, many `@`, or `@` alternating with literals give the text, the empty string, and the text with its "-" repeated 20,000 times.